The drawing surface takes text alignment, text-out options and rectangle text formatting as plain unsigned integers. Callers can pass a raw 0 or mix codes from the wrong group, and the compiler never complains. These parameters should be strongly typed so each call site states its intent and mistakes are rejected at compile time.

Right now TextAlign, TextOutOption and TextFormat are namespaces of unsigned constants. SetTextAlign, ExtTextOut and DrawText all accept unsigned, so a caller like CEtiqueta can write SetTextAlign(0), and nothing stops a TextFormat value from reaching SetTextAlign. I am turning each group into an enum class wrapped with Q_DECLARE_FLAGS, so combining values with | still works but crossing groups does not compile. I am renaming TextFormat to TextLayout because the type describes how text is laid out in the rectangle. The numeric values stay exactly the same, so PainterSurface behaves as before.

In this file the CalcRect measuring call moves to TextLayout::CalcRect. The literal 0 becomes TextAlign::Left | TextAlign::Top, which spells out the same zero code. In other files, CConsParrafo casts its stored alignment through TextLayoutFlags::fromInt. The switch statements in PainterSurface need a cast back to TextAlign before they can match cases. Every other caller of these three methods probably needs a look too. A test should check that CalcRect still sets right and bottom from the measured text, and that left/top alignment still puts the caption's top-left at the given point.